When a new agent build fails to start, the rollback currently fails if the failed binary has already disappeared from the install target. Antivirus quarantine of that binary is a common reason the build does not start. In that case the rollback should still put the previous build back and start it, not report a failure.

Today restore_previous_build deletes any old parked image. Then, if placed_at_target is set, it calls rename_replace to move the target to the parked name and returns a failure if that errors. Only after that does it rename the backup over the target. If an antivirus has quarantined the new build, the target does not exist. The move fails, the function bails out, and the backup is never restored. The only thing really needed at that point is the backup, so parking should be best effort.

I check sys.files.metadata(target) before trying to park. If the rename then fails, I check metadata again and fail only if the target is still there. That covers a file that vanishes between the two calls. The "Moved failed binary" line goes to progress only when the move actually succeeds. I did not simply ignore rename errors: a target that is still present would block the restore, so that case must still fail.

A test should erase the agent exe before rolling back. It should then expect the "RolledBack" outcome, no "Moved failed binary" output, the old build at the target, no parked or backup file left, and the service running.